Text is still drawn by copying an SDL texture straight into the back buffer, while the rest of the kit now builds each frame as a list of sprite draws and redraws the picture only when the frame differs from the last one. Text has to fit that model. A line of text should be drawn like any other sprite, at the current brightness. It must be cached so that a repeated frame really is identical, and any line drawn in the current frame must stay valid until that frame has been presented. Otherwise text goes missing, goes stale, or breaks the frame comparison.

Right now renderedLine turns a string into an SDL_Texture with TTF_RenderUTF8_Blended and SDL_CreateTextureFromSurface. It keeps the result in an LRU list keyed by text, size and colour, with lineIndex for lookup. drawText then marks the back buffer, sets the colour mod from brightness and calls SDL_RenderCopy. The renderer and back buffer are leaving the kit. Drawing becomes a queue of sprite commands, built with queueSprite, which presentFrame only rasterises into a canvas when the list differs from the previous frame. So text must become a Sprite and go through queueSprite, which applies the current brightness itself.

To build the sprite I need the line's pixels in memory, not on the GPU. Blended TTF output comes as ARGB8888, which is the sprites' own layout. I can lock the surface and copy it row by row into a w×h vector, because the surface pitch may be wider than w*4. If the format is something else, or the lock fails, I free the surface and return nullptr rather than guess at a conversion. drawText already turns a null line into -1. makeSprite takes the width, height and the moved buffer. Since the Line now owns a Sprite, shutdownText only needs to clear the containers and no longer destroys textures.

The subtle part is lifetime. queueSprite keeps a pointer to the sprite until the next presentFrame, and the header says text.cpp must keep lines drawn in this frame. Today's eviction pops the back of the list as soon as it reaches kLineCacheSize. A frame that draws many distinct lines could then free a sprite that is already queued. So I record lastFrame = presentCount() whenever a line is created or hit in the cache. I evict the oldest line only if its lastFrame differs from the current count. When the oldest line is from this frame, every line is, so the cache simply grows past the limit for that frame and does not shrink back later, since each eviction removes only one line for each line added.

A related hazard is address reuse. A freed line's Sprite slot could be handed to a new line, and the frame comparison might then think two different texts are the same draw. The command compares a sprite id rather than the address, so that is probably handled on the canvas side through makeSprite assigning ids. I should check that new lines always get fresh ids.

A test should drive several frames through present() and check that each one shows exactly its own drawing. The cases are a repeated frame, a return to an earlier frame, a change of brightness only, text that switches between two strings and back, and text that disappears. The text region must match its first appearance when the same string comes back, different strings must give different pixels, and no text may linger once it is no longer drawn.